When a filter expression fails to compile, the error says what is wrong but not where. A misplaced operator, a non-Boolean field used as a condition, or a constant that does not read as its field's type all raise a bare message. For a long filter typed by a user, that makes the fault hard to find. Errors about a parsed filter should carry the byte offset in the text where the fault lies. Separately, callers need to choose how text constants in the filter are read, rather than always using the user-default locale.

Today TExprNode holds a kind, operator, value, the UnquotedNumber flag and child links, with nothing recording where in the filter text the node came from. So when TConditionWriter rejects a node, the error carries no location. That covers Malformed, CannotUse, the "is not of type Boolean" check and the constant conversions. TFilterExpr also takes only the data set and options, and text constants are read with the user-default locale's settings.

I'll give TExprNode an optional byte offset, `Position`. For comparisons, AND, OR and NOT it points at the operator's token. It stays empty for nodes that Locate builds through NewCompareNode, since those have no text behind them. I prefer an optional to a sentinel like zero because zero is a valid offset. Errors about a node then go through FilterError with that position. A check with no node to blame keeps the plain DatabaseError: a missing tree, or a condition too large for the layout. TFilterExpr gains a TConstantForms argument that defaults to Locale, so existing callers keep compiling. I store it and expose it through Forms() so the writer can read constants accordingly. The Compile comment needs to name the new error types.

The parser has to stamp positions as it builds nodes, and it needs its own forms argument. Tests should check several things. A malformed or mistyped filter reports the offset of the offending token, including a field name with a space such as "Flight Date". A constant that fails conversion reports its own position. Locate-built comparisons raise errors with no position. Constants read differently under different forms.